The sync failure sweep assumes that a failed sync leaves its changes still pending, so a later sync or the power cut decides what survives. Some systems instead mark the pages of a failed sync as clean and drop them, while the process still reads them. The sweep needs to cover that case too, so we can check that every commit reported as done still survives it.

Right now TQLMSyncFailureSweep takes only a workload. Each run fails the chosen sync once or twice in a row with EIO and then cuts the power, either at a change after the failure or once the work is over. The faulty file system treats what the failed sync should have written as still waiting for a later sync or for the power loss patterns. That misses a real failure mode. After a failed sync, the kernel may drop the unwritten pages and mark them clean. A later successful sync of the same file then proves nothing about those changes. So an engine that retries the sync and treats success as durable could report a commit as done that is not on disk.

I'll add a TFailedSync choice to the constructor: LeavesItsChanges or LosesItsChanges. LeavesItsChanges is the default, so existing callers and the current test behave as before. I'll store the choice as failedSync_. In Run, LosesItsChanges has the sweep call LoseFailedSyncs on the faulty file system. That seems better than a second sweep class because the sweep, the checks and the reopen-and-commit step stay the same. The class comment needs to describe both outcomes. A new test should run twelve transactions with failed syncs losing their changes and hold to the same rule: only commits reported as done, plus at most one commit reported as unconfirmed.